Dialogs 1100 and 1105 still only record a placeholder call instead of opening. They should become real settings dialogs, including owner-drawn pen and line-style combo boxes that show each entry's sample. The dispatcher test must keep proving that the editor reaches the shared opener.

Today `DbTest.EveryNumberReachesItsOpener` calls `modh::DBDialogOeffnen(1012)` and `EdtAufrufTabelle().DBDialogOeffnen(1105)`. It then checks that `PhDbOeffner()` holds "DB1012Oeffnen" and "DB1105Oeffnen". That works only because `DB1105Oeffnen` is a placeholder that records its name through `phOeffnen`. I am giving 1100 and 1105 real dialogs. Their placeholder declarations and definitions go away, and so does the header comment that used "DB1100Oeffnen" as its example. After that, the editor half of the test would record nothing for 1105 and the expectation would fail.

I don't want the test to open a real dialog. Its point is only that the model and the editor reach the same dispatcher, and the placeholder record is the cheap way to see that. So I switch the editor call to 1104, which keeps its placeholder, and expect "DB1104Oeffnen". Any other test that relies on the 1100 or 1105 placeholders still needs a look.